When someone types the portal's start address in the settings dialog without "https://", as they would in a browser's address bar, the dialog refuses it and says the address must start with http:// or https://. An address typed without a scheme should be accepted and taken as a secure web address, so that people are not sent back to retype it.

Right now SettingsDialog::accept builds a QUrl in strict mode straight from the trimmed text of m_startAddress. isPortalAddress then wants an https or http scheme and a server, so a bare host fails and the warning appears. The simplest fix is a small helper in the anonymous namespace. It adds "https://" before parsing, but only when the text is non-empty and has no "://" in it. Text that already contains "://" stays as typed, including "http://" and anything nonsensical, and isPortalAddress still judges it. Empty text also stays empty and is still refused. I avoid QUrl::fromUserInput because it chooses http and also accepts local file paths, and neither is wanted here.

One edge case is "host:port" with no "://". It gets the prefix and parses as host plus port. Tests should check that "portal.example" and "host/path" become https addresses. An explicit http:// address should be kept as it is, and empty text should still be refused.